No trace run covers the ichimokuren's beam being guarded for its whole length. In the shipped enemy data the ichimokuren flies high, and against a high enemy the heroine always hops, so the case where she stays in place and blocks all three of the beam's windows never comes up. I want a recorded battle in which, with the ichimokuren flying low, the heroine is in card 2's stance and blinded, guards with A before the beam's first window, and comes through unhurt. This pins down that her guard covers every window of the beam.

The trace helpers can already edit a test folder's enemy list through SetEnemyValue: hit points, strike and toughness, each by column index. None of them sets altitude. That matters here because the ichimokuren in the world is high. Against a high enemy, in card 2's stance, the heroine hops. No hop, not even card 14's longer one, lasts from the beam's first window to the end of the third. So with stock data, the "guarded whole" path is never reached. I'll add SetEnemyAltitude next to SetEnemyStrike, writing column 9 with 0 for ground, 1 for low and 2 for high. Then the run can drop the ichimokuren to low.

I could try to force the situation through game state instead, for example by poking the blind flag or the stance directly. But editing the enemy list is how the neighbouring runs set things up, and it leaves the battle logic itself untouched. Blindness comes from the sparrows' strikes now and then. So I put two sparrows in the party alongside the ichimokuren ("16 27 16 -1"), toughen both kinds so the battle lasts, and give it 5000 frames. The deck is all card 2 and the heroine plays a card at each panel. The partner hammers rather than guards, because a guarding partner would step in front and take the beam.

Timing is the delicate part. A beam is recognised when battlePhase is 3, actingEnemy is below kBattleEnemySlots, that slot's kind is kEnemyIchimokuren, and shotBullets.released is nonzero. This needs the enemy-kinds header for the constant. During the enemies' turn, the input presses A only at sharedFrame 27 of such a beam, so the press falls just before the first window and nowhere else. At sharedFrame 29 the watcher takes a snapshot of the player's HP. It also records whether she is blind with guardStance equal to 1.

Once the beam condition goes false, the turn is over and the damage has been dealt. At that point the run counts the beam if she was blind in that stance and her HP has not changed. Because blindness is random, one beam may not qualify. The check therefore expects the count to be greater than zero, not that every beam qualifies, and the message names what was missing. Finally, the run goes into kLastSitesRuns under "battle_beam_guarded_whole".